Panning and zooming the world map is slow. Each overlay (coverage, aurora, MUF) keeps its own cached picture of the visible row band and repaints into the widget's painter on every viewport change. When the view only moves, the map should shift what is already drawn and redraw only the newly exposed edges. During a zoom it should scale the frame the gesture started from. This keeps gestures smooth without losing any overlay.

Right now MapCoverage::paint builds a CoverageLayer and works out the pixel band between the first and last coloured rows, with one row of margin above and below. It keys that on the image's cacheKey and the opacity and hands it to m_picture, a per-layer cached picture. clear() also has to clear that picture, and so does show() when no rows are visible. The aurora and MUF layers do the same thing. Because each overlay paints straight into the widget's painter with its own cache, the view can't reuse pixels across a pan. A new frame-level renderer will draw layers into one RGB32 image and redraw only the exposed strips or pinned areas. To fit that, each layer has to hand over a drawing callback instead of painting itself.

So paint becomes a const layer(projection) that returns a std::function capturing the CoverageLayer by value. It returns an empty function when the image is null or no rows are visible, and the caller should probably treat an empty callback as "skip". The band cropping goes away because the frame now clips to the areas it redraws, and m_picture goes with it. The code that calls paint still needs updating. Tests should check that an empty image or no visible rows gives an empty callback, and that a panned frame matches a full render.